The LightFileFactory tests only build and run on POSIX. They include unistd.h, fcntl.h and sys/wait.h, redirect stderr with dup/dup2, name temporary folders after getpid(), and run the "-" (standard output) case through fork and pipes. On Windows the suite does not compile, so the factory there goes untested: non-ASCII file names, stderr messages, and the scene written to standard output.

The same tests should build and pass on Windows and on POSIX alike. The standard-output scene in particular must contain no "\r" on Windows.

The fixture and helpers in this test file lean on POSIX throughout. StderrCapture uses tmpfile and swaps descriptor 2 with dup and dup2, then reads the bytes back with a local readAll over read(). The FileFactory fixture builds its folder from temp_directory_path, getpid() and the test name. It creates the folder in SetUp and removes it in TearDown. DashSendsTheSceneToStandardOutput forks a child with two pipes, writes the scene from the child, reads both pipes and checks the result with waitpid. None of this exists on Windows, so the file cannot even be compiled there.

For stderr capture I switch to gtest's own testing::internal::CaptureStderr and GetCapturedStderr, which already work on every platform gtest supports. I keep the class shape. The constructor flushes and starts capturing. restore() flushes, takes the captured text and clears a capturing_ flag, so that text() and the destructor never fetch twice. The text is kept in text_, because text() can be called after restore() has already run. readAll, the only user of read(), goes away.

For the folder, the project already has rdtest::TempDir in Sandbox.h, and other tests use it. Making it a member and deriving dir from temp.path() gives one unique folder per test without getpid(). Its destructor does the cleanup, so SetUp and TearDown go away. One thing to confirm: dir is initialised from temp, so temp must be declared first, and it is. The non-ASCII name test also builds a narrow string with dir.string(). On Windows that converts through the active code page, not UTF-8. So I use rdtest::utf8FromPath(dir) there, so that the factory gets real UTF-8 for both the folder and the name.

The standard-output test is the hardest part. Forking lets the child give away its own stdout. On Windows the only equivalent is a separate program. The shared RunProgram.h provides runProgram, which the add-in host tests are also being moved onto. It returns status, out byte for byte, and err as text with "\n" line ends. So the child body becomes a small program, named in the test by RD_SCENE_TO_STDOUT, presumably a path the build defines. That program does what the child did: it writes "stray", writes the scene through a "-" factory, closes the factory, then writes "after". The build files still need a look. They must add that executable, define its path for this test and link the RunProgram support.

Edge cases. The scene on stdout must match byte for byte. Because out is returned as raw bytes, a text-mode stdout on Windows would show up as "\r\n" and fail the comparison. That is intended: the factory is expected to put the descriptor in binary mode, and the comment says so. err is normalised, so "stray\nafter\n" holds on both platforms. A status check that prints run.err makes a crash or exception in the helper program easy to diagnose.

The assertions stay as they were. The scene equals expectedStart() followed by the empty group "g". Stray prints before and after the scene go to stderr, in order, and the exit code is 0. In the non-ASCII test the file must still exist at the path built from the u8string.